Under src/system/, nothing portable lets the program deal with a signal that would end it. The signals whose default action ends a process differ between Linux and macOS: Linux adds real-time signals, some of them reserved by the C library, and macOS does not reset the action for SIGILL and SIGTRAP. Wanted: catch every such signal once, hold them back around critical work, and still end by the original signal, with no #if in callers. The header comment should also say where notOffered lives.

The OS seam currently declares file, flush and memory calls, but no signal calls. Any code that wants to tidy up on a fatal signal and then die by that same signal would need its own #if. That breaks the header's rule that the rest of src/system/ reads straight through. The ending sets differ in real ways. Linux ends on SIGSTKFLT, SIGPWR, SIGIO and the real-time range, and glibc reserves 32 and 33. macOS has SIGEMT, ignores SIGIO by default, and keeps a handler for SIGILL and SIGTRAP even with SA_RESETHAND.

So I am adding a Signals section to the header. endingSignals returns a std::span, which lets callers iterate without knowing the platform list. catchEndingSignals installs a handler for one delivery only, and it leaves alone any signal the caller already ignored, so a SIG_IGN inherited from the parent stays in place. holdEndingSignals and restoreSignalMask bracket the critical sections. endBySignal sets the default action again and re-raises, so the process ends by the original signal and a handler on SIGILL or SIGTRAP cannot loop. SIGPIPE and SIGXFSZ stay out because the run ignores them. The header needs <csignal> and <span>. The comment now says that notOffered is defined once, in offered.cpp, while the other calls are defined per system.

Tests should check four things. A caught signal runs the handler once, and the child then reports WIFSIGNALED with that same signal. A signal ignored beforehand stays ignored. A signal held back is delivered after the mask is restored. On Linux, a real-time signal such as 32 is caught where the kernel path is available.